After each Excel workbook is written, the worker hands the freed memory back to the system straight away. When a batch writes several workbooks in a row, this happens once per workbook. Each hand-back pauses every core, and the next workbook then takes the memory back from the system. The memory should be handed back only once writing has ended and no further workbook has started for a quiet period. The Excel screen's tests need to confirm that this still happens after a normal run, after a repeated run, and when the screen is closed during a run.

Today both `ExcelCreator::createExcelFile` and `createExcelFileFromRecordFile` call `releaseFreedMemory()` inside the worker right after the workbook is saved. The comment there gives the reason: the cells were all held until the save. This is reasonable for a single workbook. In a batch over several stations, though, the process returns the memory, pauses every core, and then asks for the same memory again for the next workbook. I want the hand-back tied to a quiet period after the last run ends, so that back-to-back runs share one release.

The shared piece is a `FreedMemoryRelease` scope object. Any run that frees a lot of memory holds one for as long as it lasts. Probably a release starts only when none are held and the `FreedMemoryQuiet` interval has passed, and `startedReleases()` counts how many have begun. In `ExcelScreen::runExcelCreator` I construct it before the `co_await`, so it covers the whole coroutine, including the path where the screen has been closed while the worker ran. The alternative would be to keep the release in the worker and debounce it there. I prefer a caller-owned scope: a batch owner can then span all its workbooks with one scope, and the worker stays free of policy. I also give the screen its own `workbookPool()`, with a single thread and no expiry, and pass it through the new pool parameter. Workbooks then no longer compete on the global pool. Probably a kept thread also avoids thread-local allocator caches being torn down and rebuilt between runs.

That pool change ripples into this test file. `HeldWorkers` used to block the global pool. It now has to be pointed at `ExcelScreen::workbookPool()`, or the run would not be held at all. For the same reason, the closed-screen test must wait on that pool instead of `QThreadPool::globalInstance()`. `HeldWorkers` itself needs the matching constructor, and that still needs a look.

Timing is the delicate part. In `init` I set the quiet interval to zero milliseconds so that the release follows the end of a run promptly. In cleanup I reset all intervals so that no other test inherits it. Even at zero the release is probably posted through the event loop, so I use `QTRY_COMPARE` rather than a plain compare. I record the count before pressing the button. While the worker is held, the count must not have moved, which proves nothing fires mid-run. After the run it must be exactly one higher. A second `create` on the same screen must bring it to two more than the baseline, since the zero quiet interval has long passed by then. In the closed-screen case I take the baseline after releasing the workers but before waiting on the pool. The coroutine cannot finish, and so cannot drop its scope, before the worker's result comes back through the event loop. That ordering keeps the expected single increment unambiguous.

What the tests should pin down is three things. First, no release happens while a workbook is being written. Second, exactly one release follows each isolated run. Third, a run whose screen was torn down still hands its memory back. The batching behaviour itself, with one release for several workbooks inside the quiet time, belongs in the batch collection tests. That is where the interval is varied between zero and a longer value.